Adding mass windows to the spectra integration is slower and more tangled than it should be. For every record, both window edges go through the exported mass-to-TOF entry point. That entry point reloads the mode and parameters on each call, and the code then checks a module-wide pointer to see whether the mode was rejected. Each batch should set up the calibration once and convert every window with it. An invalid mode should still add nothing and report failure.

Right now `AddMassWindows` calls `QxMass2Tof` twice per record. Each call runs through `Guard` and `LoadModel`, which switches the mode and copies all of `p` into the model again. After the conversions, the code checks the global `currentMassCalib` to learn whether the mode was rejected. So the internal code depends on the exported C layer and on the module-objects global, and it repeats the same setup for every edge. I want to select the mode and load `p` once, before the loop, through the shared current-calibration holder that the exported functions use too. Then I call `Mass2Sample` on the returned model directly. A null result means an invalid mode, and I return false before touching any window, as the code does now.

Edge cases: with fewer than one record, I return true at once without switching the calibration. Conversions are still all collected before any `AddWindow` call, so a failure stays all-or-nothing. `Guard` no longer wraps each conversion, so exceptions are probably handled further up; I need to check that. Tests should pin down that an invalid mode returns false, adds no windows and leaves no current calibration, and that valid windows match `QxMass2Tof`.